The serial port code writes its diagnostics (COM open errors, the permission hint, and the "Dev N name" list of ports) straight to stdout and stderr with printf-style calls. The rest of the tool is moving to one shared console output path. The serial messages should go through that same path so all console output is handled consistently.

Right now `serialOpen` reports a failed open with `std::fprintf(stderr, "COM Error %ld\n", ...)`. On a `QSerialPort::PermissionError` it adds a second stderr line about the 'dialout' group, then calls `std::fflush(stderr)`. `serialPortList` prints each friendly port name with `std::printf` and then flushes stdout after the loop. Parser, image decoding, XML file and device code are all being switched to `consoleOut`/`consoleErr` from console.h. Serial is one of the remaining direct stdio users, so its messages would bypass whatever that helper does.

I'll include console.h and swap the calls one for one. Error messages go to `consoleErr` and the port listing goes to `consoleOut`, so the existing split between error and normal output is kept. The multi-line permission string keeps its literal concatenation, and the format arguments stay the same. Elsewhere most of the explicit flushes are dropped alongside the swap, which probably means the helpers flush on their own. Here I leave the existing `std::fflush` calls in place for now; they are harmless. A test should check that the text of each message is unchanged and that each one lands on the same stream as before.